The BGA archiver class cannot yet produce command lines for extracting, packing, deleting or making a self-extracting archive. Other archivers such as LHA, TAR and YZ1 are getting these operations. BGA should support the same four so callers can drive it like the rest.

Today TBGA32 only probes archives and reports atBga, so the overridable command builders fall back to whatever the base class does. BGA takes the same option set for all four operations. So I'll add one private BuildCommand that assembles the options and prepends the command word, plus thin overrides that pass "x", "a", "d" or "s". I prefer this to duplicating the option logic in each override. The option order in the helper is a, then -o or -n depending on o.c, then i (n set or an owner window), r, j when x < 1, l from jm, then UserOptions, the archive and folder, and finally the files.

Delete takes no folder, so I pass an empty string. Delete also ignores the caller's useResponseFile and uses ResFileUsage containing ruOnRemoveItem instead. Sfx has no file list and, probably by mistake, uses the same ruOnRemoveItem check; that deserves a look. Tests should pin the exact command strings for each operation, including the -o/-n switch and the empty folder for delete.